PostgREST-style error replies are assembled by hand in several places: the session's malformed-request, body-limit, header-limit and internal-error answers, the 404 for unknown paths, and Postgres error bodies. The same header lookup and URL-decoding helpers are also copied across files. These error bodies should come from one source so their shape stays consistent, and the helpers should be shared rather than repeated.

Right now this file has a static `send_error` that unpacks `e.status` and `e.body()` itself. It also keeps a private `header` helper, and another file has a byte-for-byte copy of it. `pg_error_body` builds its own JSON with code, message, details and hint, and turns an empty detail or hint into null. The session and main code spell out the same four-key object literal inline. Each copy can drift from the others. I'll put a `json_response(Response&, const ApiError&)` overload and a single `header` into the server header so that every handler refusal goes through `ApiError`.

For `pg_error_body` I build an `ApiError` with status 0 and both optionals empty. I set `details` and `hint` only when they are non-empty, then return `a.body()`. That should still give null for the empty fields, but it depends on how `body()` renders nullopt, which I still need to check. A test should compare a PgError with an empty detail and one with a non-empty detail against the current JSON. It should also cover the 413 details text and the realtime `query_param` behaviour now that it uses `url_decode`, including how a broken escape is handled.